The code that writes a day's progress PDF sits in the compose layer and makes its link, rename and unlink calls directly on the system. As a result, its tests in the progress-figures suite have to touch a real folder, and failures such as a FAT stick without hard links cannot be staged. The export belongs with the rest of file handling in storage, where its file steps can be tested the same way.

Today writeProgressPdf lives in namespace zintaro::compose. It ensures the folder exists, writes a hidden ".progressi-<pid>.part" file atomically, and then tries to hard-link it to progressPdfName for copies 1 up to below 1000. On EPERM or EOPNOTSUPP with no target present, it falls back to rename. It then unlinks the temporary. It calls ::link, ::rename and ::unlink directly and reads errno. That ties it to the real filesystem, and it already leans on storage helpers such as ensureFolder, writeFileAtomically and systemReason. I am moving it into zintaro::storage. There it goes through writeSteps(), whose link, rename and remove return the error code, so the branches test the returned value and never a global errno. ProgressPage and its header switch to storage::ProgressExport and storage::writeProgressPdf.

The compose-side test aPdfOfTheDayNeverReplacesAnother goes out of this file, along with its include and the QTemporaryDir include. The colour and figure tests stay. Its checks should be carried over into a storage test. Three writes on one day must give "progressi-2026-12-07.pdf", "-2.pdf" and "-3.pdf". The first file must keep its own contents. Only those three files may remain in the folder. A folder that cannot be created must be refused. With injectable steps, that test can also cover the rename fallback when link reports EPERM, and a non-EEXIST error coming through as the reason.